The headless capture prints the whole capture status as a single "status:" line that is reprinted on every change. The steady state (port, settings, storing, database waits) gets mixed up with transient trouble such as a lost console adapter. The steady line and the things the operator must notice should be reported apart, and the operator should be told plainly when the trouble has passed.

Right now StatusPrinter::ShowCaptureStatus builds one string with DescribeCaptureStatus and keeps it in m_shown. It prints that string when it changes, and prints "nothing waits" when the string is empty. Any change, even a tick in a database wait count, reprints everything. A notice like an adapter going missing gets buried in that text, and nothing clearly marks when the notice has cleared. The GUI is moving to a separate status line and a separate notice label through CaptureStatusText, so the console printer should follow the same split. I'll call DescribeStatusLine with false so that the last-heard time stays out. Otherwise the line would change on every poll and flood the stream.

I'll track m_line and m_notice separately and print only the part that changed. An empty notice prints "notice: none". I'll clear the progress line once before writing and flush once after both writes. The header comment and member fields need updating to match. Tests should check that the line is not reprinted when only the notice changes, and that a notice that clears prints "notice: none" exactly once.